The player never reads its configuration file and has no speed test, so the speed class is fixed at its default. It should make sure a configuration exists before playing and then take the speed class and snapshot directory from it. End-to-end tests must still start playing straight away.

Player::run sets up sound, loads the panel, enters graphics mode and picks a name with choose_name from speed_class_. That member is fixed at SPEED_SLOW and nothing reads C:\KIVRA3.INI. I am wiring in a Configuration and a SpeedTest. ensure_config runs after setup_sound. If it fails, it shuts sound down and returns EXIT_ERROR, and the configuration step has already reported why. Once it succeeds, the speed class and snapshot directory come from the configuration. The SPEED_ constants move to the configuration header.

Every test that calls Player::run on a fresh SimMachine would now hit the configuration step before playing. In this test-support file I am adding one helper that writes KIVRA3.INI into the sim's drive C path. It writes the speed class (defaulting to 3, double speed) followed by fixed A220 I7 D1 fields and a CRLF. I prefer this to a test-only bypass in Player, because it keeps the real code path under test. Tests should check that playback still reaches EXIT_OK with a written file. Failure cases, such as a missing play list or refused memory, should still report their own errors, which means they too need the file written first.